Game rules are tangled into the chat window. TfrmChat builds and stores turn state in its own fields, and it also runs the dealer-or-request logic for a harvest deal. Both belong in the game model, so they can be reasoned about and tested without the window. The window should only ask the model for state and draw what comes back.

Today TfrmChat::turnState() gathers iMode, iExchange, bUnderworld, bSkip, bDraw4, iHarvest, iViewAccept and iDiscard into a TurnState, and setTurnState() writes them back. Every handler goes through that round trip: imgCard1DblClick, Harvest and btnPlayer1Click. dealHarvest goes further and holds game logic. As dealer it fills hands from HarvestFirst to HarvestLast with DealCard(), submits a cards command and calls PlaceCards. Otherwise it submits a harvest request for kHarvestSeat. I want that state and that choice owned by the GameModel object, which already has refreshHand, dealACard and submit. The window then calls model.turnState(), model.setTurnState() and model.dealHarvest(). Since the old turn-state accessors go away, every caller in the other handler files has to switch to the model versions.

In dealHarvest I read state.bDealer before calling model.dealHarvest(), in case the model changes dealer state while dealing. The non-dealer branch still shows card backs in the window, because that is drawing, not rules. The same split applies elsewhere. Clearing hands[Discard] and announcing the skip in SkipToPlayer probably move into the model. refreshHand now notifies the view through cardRequested when it asks for a card. Tests should pin two cases. A dealer harvest should deal every slot from HarvestFirst to HarvestLast and publish one cards command. A non-dealer harvest should send exactly one harvest request. Turn state should also survive a set/get round trip unchanged.